A harness that sends the same firmware many times currently has to open and read the file from disk each time. That is slow and leaves a temporary file lying around. The firmware file object should accept an image already held in memory, treat it like an open file, and refuse it while another file is open.

Right now FirmwareFile only becomes open through Open(path). That reads the file into m_image and keeps m_handle set, and IsOpen() simply tests m_handle against kNoHandle. A fuzz harness that runs thousands of transfers therefore reads and checks the same file every time. I want it to read and check the file once and hand the dialog the bytes.

The cleanest route is to reuse m_image and m_pos, so that Next, Length, SeekToBegin and Image all work unchanged. I'll add a flag for "open from memory" and have IsOpen() also test it. This is better than faking a handle, because then Close() would try to CloseRaw something that isn't real. Close has to release the handle only when there is one, and clear the flag every time.

OpenImage should refuse, with the same "another firmware file is open" problem text, when anything is already open. Open should also refuse while an image is held. Because IsOpen covers both cases, that should follow without extra work, but Open's guard still needs a look to confirm it.

The test should check that the image reads back byte for byte and seeks back to the start. It should check that both Open and OpenImage fail while an image is held. After Close, Next should give kError and Image() should be empty. Finally, a real file should open fine after an image has been closed.